Two source files each carry their own copy of the colour-element check, and both repeat the same pairwise walk over an element and the copy made from it. Each copy can drift from the other. Give both one shared definition, with no change in behaviour.

Today `annotateColors` and `keepRecordedColors` are each written in their own file, and each has a private `isColorElement`. Both work the same way: they act on the node pair if it is a colour element, then walk the element children of original and copy in step, skipping non-element nodes in the copy and stopping when the copy runs out. The only real difference is the per-pair action. I'll move `isColorElement` out of the anonymous namespace next to `recordedColor` and add `forEachElementPair`, which takes a `std::function` visitor, with both declared in this shared header. The visitor returning early only skips that pair. The walk still goes on into its children, as in the old recursion.

The header will need `<functional>` and pugixml. Those are probably already included but still need a look. The edge case to keep is a copy with fewer element children, where the walk stops there. I'll also make the header comment state that the pairing holds only because the copy was made from the original. Tests should pin down that annotated and restored colours are unchanged across nested fill and border children.